Finding or messaging windows across all users' programs is unreliable today. A single user who leaves many endpoints that never answer can tie up one query until its time is up, so other users' windows are not reached in time. Stray files and endpoints whose owners' windows would refuse this process also get requests. When registration fails, the message gives no reason, and a shared folder whose rights were changed is never put back. Queries should reach every reachable window fairly and within their time, and registration failures should say why.

Right now `EndpointNames` returns every name in the windows folder that parses as an endpoint of the class, whatever the entry is and whoever owns it. `ExchangeAll` then calls `Begin` on all of them at once and polls until each answers or the deadline passes. An endpoint that accepts but never answers keeps its descriptor until the deadline. One user with many such endpoints therefore decides how many descriptors a query holds, and can crowd out everyone else. There is a second gap: `poll` returning -1 on EINTR ends the whole exchange as though time were up.

I want the listing to carry more than the name. I'll stat each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, keep only sockets, and record the owning uid in a small struct. Endpoints owned by other users get dropped before anything is sent, because their windows accept requests only from root, their own user and the service account. So a process that is neither root nor the account returned by `ServiceAccount()` keeps only its own endpoints. `ServiceAccount` has to move above the listing code for that. In `SendToClass` with OwnOnly I'll also remove endpoints not owned by root or by us before the exchange, so they never take a slot.

For the exchange itself I'm choosing a bounded, round-robin scheme over just lowering the deadline or capping the total. A total cap alone would still let one user fill every slot. So there is a cap of 64 open requests overall and 8 per user, with users taking turns: each waiting user gets one request begun before any user gets a second. Queues are keyed by uid in a map and keep name order. Whenever answers free slots, new requests begin. A `Begin` that fails to open a descriptor doesn't count against the caps. I'll pull the receive-and-close step into a `Finish` helper and treat EINTR from `poll` as "poll again". `SendToWindow` now passes the window's `UserId` along with its path.

On the folder side, `OpenWindowsFolder` used to chmod only right after its own mkdir succeeded. A folder of ours whose mode was later changed therefore stayed wrong. Now, with Create, if the folder is ours and its mode isn't 01777, I'll `fchmod` it through the open descriptor, which also gets past the umask on a fresh mkdir. The function also returns a reason: the errno text, "belongs to another user", or the fchmod failure. The window constructor uses that reason in its `EOSError` instead of the bare folder path. I'll add a public wrapper that only makes the folder, probably so startup code can prepare it, for example as root before the service changes user. The callers that only look keep a no-argument overload.

Edge cases. A root-owned folder is accepted but, unless we are root, not chmodded, since the owner check requires our euid. `getpwnam_r` runs on every listing by a caller other than root, which is cheap enough. Any exchanges still open at the deadline are closed from the open list only. `FindWindows` still unlinks endpoints whose connection was refused, but only among the entries kept, which are now all sockets.

Tests should show several things. An endpoint that never answers, repeated more than eight times under one uid, must not stop another user's window from being found within the timeout. Plain files and symlinks with endpoint-like names must be skipped. A non-root caller must not address other users' endpoints. An existing folder of ours with a changed mode must get 01777 back on registration. Registration in a folder owned by another user must fail with a message that names that reason.